Some hosts hand us window and alert titles as Latin-1 bytes rather than UTF-8. On the desktop display such a title ("Café" with a single 0xE9 byte) does not show as "Café". The window manager is given bytes that are not valid UTF-8, so the title comes out garbled or cannot be found by its name. Titles of info windows and alerts should show the intended Latin-1 characters. Separately, in the display-lost test, one run that lacks the later-request marker should not stop the remaining cases from being checked.

The desktop display tests open an info window titled "Desktop Test Window" and an alert titled "Desktop Alert". They then find the real X window by its name: through MappedWindowsTitled in the first test, and through an xdotool search with an anchored regex in the second. Both titles are plain ASCII, so nothing checks what the desktop backend does with a title whose bytes are not valid UTF-8. Texts from some hosts arrive in Latin-1. A lone 0xE9 byte passed straight through as the window name is invalid UTF-8, so the window manager and xdotool probably see a broken name rather than "é".

What I want is for the desktop backend to decide, before it sets a title, whether the text is valid UTF-8. If it is, the text stays as it is. If it is not, each byte is read as a Latin-1 code point and encoded as UTF-8. The other choices the code suggests are to pass the bytes through untouched, to replace the bad bytes with U+FFFD, or to drop them. The first is the current failure. The other two lose characters the host clearly meant. Latin-1 decoding never fails, because every byte maps to a code point, so it works as a general fallback. The place where titles reach the X server, and any other text the backend sends there such as alert messages or button labels, probably needs the same treatment. I still need to look at every such place so windows and alerts behave alike.

There are a few edge cases. Pure ASCII is both valid UTF-8 and Latin-1 and must be unchanged. Text that is already valid UTF-8 must not be converted a second time, or "é" would turn into mojibake. That is why the check has to be on validity and not on whether any high bytes are present. A short Latin-1 string can happen to form valid UTF-8. That ambiguity is accepted: such a string is treated as UTF-8.

For the tests, I give the model a title with a raw "\xE9" and look for the window under "\u00E9", which is the UTF-8 form. That covers the info window both when it appears and when it goes away after the close request. The alert gets the same change: its title uses "\xE9", and the xdotool search uses "^Desktop Alert Caf\u00E9$", so Escape and Return still reach the right window only if the conversion happened. That pins the behaviour down on both the plain window path and the alert path.

Finally, the lost-display test loops over several kinds of loss and uses ASSERT_NE when the "--- a later request ---" marker is missing. ASSERT returns from the whole test function, so one bad run hides the results for the remaining kinds. I will replace it with ADD_FAILURE, include stderr in the message, and continue to the next iteration. A missing marker still fails the test, but every kind of loss gets reported. The checks that follow need the marker's position to split the output, so skipping them for that case is correct.